When `send` drives the virtual module and writes `--png`, two things need to hold and be tested. First, the PNG should show the last picture sent even when `--off` switches the module off at the end, not a blank glass. Second, at some contrast (Vop) values the virtual glass shows no picture at all. The pixels either stay clear or the whole background goes dark. The user should get one note on standard error saying so, instead of a silently useless PNG. A Vop at which the window shows the picture should print nothing.

The current test for the virtual glass sends one picture with `--lpt1 virtual --png glass.png --scale 2`. It checks that the 168 by 96 image has a dark pixel exactly where the picture's grid is set, sampling at `2 * x + 1, 2 * y`. It never passes `--off`. Switching off at the end of a send could blank the glass before the PNG is drawn, and the tests would not see it. I want the same pixel check run twice, once left on and once with `--off`, under a `SCOPED_TRACE`, so a failure says which case broke.

The second gap is contrast. The virtual module models the glass, so some `--contrast` values give a PNG with nothing readable on it. At a low Vop the pixels never darken. At a high Vop the background turns dark too. A user who picks such a value gets a file that looks like nothing was sent. The send command should say so once on standard error, in the form "vitrolux send: note: at Vop N the glass shows no picture". The note should also give the reason: "pixels stay clear" or "background is dark". The test uses 40 and 127 for the two failure sides and 72 as a value where the window's glass shows the picture. For 72 the output must be empty. That keeps the note from turning into noise on every ordinary send.

To read what was said, I hold stderr with `StderrKept` around the call and collect it with `takeLibraryMessages()`. That needs the `image/library_messages.h` include. I call `takeLibraryMessages()` once before each case so output left from an earlier case does not leak into the next one. I check the note's start with `rfind(..., 0) == 0` and look for the reason anywhere after it. That pins the wording users will see without fixing every character of the rest of the line.

The old test `PngNeedsTheVirtualModuleAndAFailedOpenIsExit1` checked two things. With a real port, `--png` is a usage error with exit 2 and writes no file. A device that refuses to open gives exit 1. I am replacing that test with the contrast one. Those two exit codes still matter, so I need to check whether another test covers them. If none does, they should get their own test rather than be dropped.

The `animatedGif` helper in this file builds an 84 by 48 GIF with a four-colour table and 3-bit LZW codes. It puts a clear code before each pixel so the code size stays fixed. Other tests probably need animated GIF input too, especially now that picture reading is gaining new decode paths. A copy in each test file would drift, so I am moving it into a shared `gif_builder.h` and including that here. The existing tests that build GIFs should keep calling it the same way.

The production side has to match what these tests pin down. The PNG must be drawn from the glass state of the last picture, even when `--off` switches the module off afterwards. Something has to decide whether the glass at the chosen Vop shows a picture, and report it through the library message channel with the "send" prefix. The threshold between note and silence must agree with what the window shows, so that 72 stays quiet while 40 and 127 get the note. I will check that rule against the virtual module's model rather than guess it.